When two people play over the network, the guest's taps are always treated as "tap a card once to play" and "tap the card, then the deck, to discard". The guest's own "To play" and "To discard" choices are ignored. The hosted game also does not follow the host person's current options: a resumed game keeps whatever was saved with it. The guest also has no way to ask for a hint. Each side's taps should follow its own options. A hosted game, new or resumed, should use the host person's options of today. The guest should get the same hint a solo player gets on their turn, and no hint when it is not their turn.

Today the host wraps each guest move in a `GuestModes` guard. For the guest's seat, the guard forces `PlayMode::TapOnce` and `DiscardMode::CardThenDeck`, then restores the host's modes when it goes out of scope. The comment on the guard assumes the guest's program turns its options into taps of that shape. That never really held for "tap twice" or the other discard styles. The guest's tap on a card simply plays it, even when its owner expects a first tap to only mark the card. The fix is for the guest to send its modes as a value the host keeps. The host then applies that value inside the same guard, in place of the fixed pair. The guard stays the right place for this, because it already restores the host's own modes after every guest move.

The mode value packs both options into one number: play mode as `value % 2`, discard mode as `value / 2`. In the test rows, 0 and 1 vary only the play mode, 2 is the next discard mode, and 4 is the one after it. I would rather send one small number than two inputs, because the two options only matter together when a move is played. Mode and hint inputs are not moves. The host handles them as they arrive, and `play` treats them as a no-op. Otherwise they would go through the undo and surface bookkeeping that `play` sets up for a real move.

For the host person's options, `NetworkHost::start` gets an optional pointer to the person's game. It copies their options after loading or beginning the hand, so a resume cannot bring back stale options. The Qt side also copies options chosen during a hosted game back into the person's own session and saves it. That keeps the two from drifting apart.

For hints, the host computes Expert's card for the guest and sends it as a single hint step carrying a slot and a target. This is why the wire format gains a hint step encoding. Off the guest's turn, the hint is empty, with slot and target both zero. A hint must change nothing: no game state and no save.

The tests should pin each of these down. For modes, I start a position where the guest is to play (`turn=1`) and the host is set to `TapTwice`, send the guest's modes, then tap once or twice. Where a second tap is expected, I check that the first tap only marks the card: the turn stays with the guest and the discard pile stays empty. After the move I check the guest's miles or the `Repairs` on the discard top, that the turn passed to the host, and that the host's `TapTwice` and `CardThenDeck` are still in place.

For options, I loop over a fresh start and then a resume using the same stores, with play mode, `showPlayable` and `animDelay` set differently each time. I check that `start` reports the resume, and that the game takes on each value. For the hint, I use both turns. I expect exactly one event with one `Hint` step, and a nonzero slot and a target of 11, probably the guest's own battle pile for the Go, only on the guest's turn. Finally I compare `describeAll` and the saved bytes from before and after, to show the hint changed nothing.